The `runs` command can only print a table, so scripts have to scrape text to use it. It should also emit a JSON document of the repo's runs and jobs when JSON output is asked for. Each run's ID should be right for the Gitea version being talked to.

Today cmdRuns fetches tasks with client.Tasks and always writes runsTable(tasks). For JSON I want the grouped shape the other commands use, a gitea::Run with its jobs, built from tasks with RunsFromTasks. A hand-built document straight from the tasks would drift from the wait output. The other side of this work has to carry the task's title, branch, event and times onto the run and its jobs. It also has to split a job's page from the run's page, so the run's HTMLURL is its own page.

The catch is the run's ID. Tasks only give the run number. The comment I'm adding records that from Gitea 1.26 the run page address ends in the run's ID, and before that in its number. So I only fill ID from RunIDOfTaskURL when RunReader(client).KeysWebLogsByID() is true. An older or unreadable version leaves it unknown. I skip the version check entirely when there are no runs. The table path stays as it is.